When the stored placements file lists the same placement id more than once, restoring the widget host brings back every copy. Each copy starts its own timeline, and nothing ever frees the extras. Restore should bring back each id only once and report the duplicate.

Today `WidgetHost::restore()` loads the list from `_store.load(&error)` and walks every entry. It checks only whether the placement's kind is known and, for widgets, whether the family is supported. Nothing stops a repeated id. An id is meant to name exactly one placement and one timeline. A second entry with the same id starts a timeline that nothing can later release, probably because removal and lookup address placements by id. So I track the ids already restored in a `QSet<QUuid>`. The first entry wins, and later entries with the same id are skipped with a warning on `lcWidgetHost`.

I keep this check in the host rather than in the store's load. The host is what turns entries into timelines, and the store's own rules for dropping entries stay as they are. The test saves the same placement three times plus one other. It then expects `restore()` to return no error and `placements()` to hold exactly two.